The directory list's type-ahead search only keeps its selection changes quiet when a keystroke finds a match. GTK clears the selection at each key, and it stays cleared when the text matches nothing, or when the user leaves the search with Escape after a miss. Those changes reach the handler as if the user had picked "no entry". A find should move the selection quietly in every case. The program should also be able to rewrite an entry's text in place without making a found row look like the user's choice.

Today `OnSearchEqual` sets `m_searchMatched` when GTK's equal callback reports a match, and queues an idle callback, `EndSearchStep`, to reset it. `OnSelectionChanged` checks that flag, clears it, marks `m_foundNotOpened` and returns. So only the selection change that follows a successful comparison counts as the search's. GTK's search also unselects at each key before it looks for a row, and nothing flags that step. On a miss the cleared selection is therefore handled as the user's. A later match can have the same trouble, since the unselect comes before the comparison that would set the flag. The idle reset adds a timing dependency as well.

Tracking individual search steps is the wrong level. The simpler rule is that while GTK's interactive search window is shown, every selection change not made by our own quiet operations is the search's. A click by the user closes the search first, so its change still arrives as the user's. The catch is that GTK gives no handle on that window. I have to find it among the toplevels: a visible popup window, transient for this list's toplevel, that contains a `Gtk::Entry` somewhere in its tree. The end-to-end test already has a helper that walks popups looking for an entry. I move that walk into the list as a public `SearchWindow()`, plus `SearchShown()`, and point the test at it. Filtering on `get_transient_for() == get_toplevel()` should tie the window to this list's window rather than to any other popup. I still need to confirm that GTK sets transient-for on its search window. `OnSearchEqual` then shrinks back to a plain match test, and `m_searchMatched` and `EndSearchStep` go away.

In `OnSelectionChanged` the search case needs `m_quiet == 0`. `SetCurSel` and the other list operations run under a `SignalGuard` on `m_quiet`. A program-driven selection made while the popup happens to be up must not be stamped as a find.

Next, `SetCurSel` currently always clears `m_foundNotOpened`. That breaks a case I need: the program rewrites the selected entry's text in place and reselects the same index. The row is still the find's, not the user's. So I normalise an out-of-range index to -1 and clear the flag only when the index differs from `GetCurSel()`. To rewrite in place I add `ReplaceString`. It sets the text column under the quiet guard and widens the column for the new text, and it does not touch the selection, unlike a `DeleteString`/`InsertString` pair. I also expose `FindMovedSelection()`. Callers probably want to know whether the current selection, or its absence, is a find's, so they don't treat it as the entry the user works on. Whoever edits entries should probably switch to `ReplaceString`, which still needs a look.

Edge cases: the search window can vanish between keys, and Escape leaves a miss with no selection. Both should leave `m_foundNotOpened` set until something opens a row. Popups from other widgets, such as an entry completion in another window, should fail the transient-for test.

Tests should type a string that matches nothing and check that the selection is empty, nothing was opened, and `FindMovedSelection()` is true. The same should hold after a match, and after Escape. Also check that `SetCurSel` on the already selected index keeps the flag, that `ReplaceString` keeps both the selection and the flag, and that `SetCurSel` on another index clears it.